Saving a large report to XML is slower than it should be. For every object written, every published property's kind is looked at again. Object-valued properties go through several runtime class checks on each value, even though the answer depends only on the property's declared class. Each item's attribute text is also built in a fresh string that grows and reallocates as pairs are appended. I want writing big reports, with thousands of fonts, frames and string lists, to cost noticeably less time and memory churn. The XML it produces must stay exactly the same.

Right now AppendObjXML walks Obj->ClassType()->Properties() for every object. For each stored property, WriteProperty switches on Prop->Kind(). In the tkClass branch it fetches the value and then decides what to do. It first checks IsComponentClass on the declared class. After that it tries vqrAs against TvqrWideStrings, TStrings and TPersistent, in that order. TWritingGuard does its own vqrAs<TvqrComponent> on the object and again on the ancestor. None of this depends on the particular object; it depends only on its class and on each property's declared class. A report with many objects of a few classes pays for the same decisions over and over.

I want to work those decisions out once per class and keep them. The result is a plan: whether the class is a report component, plus an ordered list of steps, one per property that can ever be written. Each step carries an action: ordinal, float, text, variant, component reference, plain persistent sub-object, or "anything else". The "anything else" action keeps the old per-value checks. Events, Int64 and other kinds drop out of the list, as they were never written anyway. I'll keep the plans in a thread_local map keyed by TClass. The registry's class records live as long as the program, so the key stays valid. Being per thread means no locking, and the plans are shared across serializer instances rather than rebuilt for each one.

The narrowing has to be exact, because the output must not change. A getter returns an instance of its declared class or a descendant. So if the declared class inherits TvqrWideStrings, the value is one of those or nil, and both cases wrote nothing before. That step can be dropped outright. If the declared class is a component class, the reference path applies, just as before, since that check came first. A declared class counts as a plain sub-object only if it inherits TPersistent and is related to TStrings in neither direction. Then the value can never be a string list or wide strings, and casting it straight to TPersistent matches what vqrAs did. A declared class that is an ancestor of TStrings, such as TPersistent or TObject, or a missing class, falls to the general path. There a string list is still written as Name.Text. The sub-object prefix handling becomes a shared helper so both paths build prefixes the same way.

For FillItem I'll keep one attribute buffer on the serializer and clear it per item. When the item is done I copy the text out at its exact length. A busy flag guards reentrancy: if FillItem is entered while the buffer is in use, for instance through an ancestor callback, that call uses a local string instead. If AppendObjXML throws, the flag has to be reset, or every later call would fall back to the local string. The children are filled only after the flag is released, so they reuse the buffer. Fields go in the class declaration next to the defined-data buffer, which follows the same pattern.

Two other spots in the same save and load paths are worth the same treatment. TvqrWideStrings::Text can size its result once and append entries directly, and SetText can cut lines straight into entries. DecodeXMLValue can copy plain runs between ampersands in one piece instead of one character at a time.

A test should save a varied report and compare the XML byte for byte with what is written today. It should include fonts and frames, TStrings and TvqrWideStrings properties, component references with and without an ancestor, inherited components, and a property declared as TPersistent that holds a TStringList. It should also save twice with the same serializer, fill an item whose writing throws and then save again, and decode values with mixed entities and plain text.